The web preview page's address label is set up in two places: once when the page is built and again when the label is swapped out on leaving the page. Both places repeat the same three settings that make the address a clickable link opening in the desktop's browser. If one copy changes and the other does not, the replacement label may stop acting as a link. It should be set up from one place, so both labels always behave the same.

In BuildPreviewPage, when kind is 6 and the tag is kTagName + 4, the value label gets rich text format, external link opening and TextBrowserInteraction flags, and is then kept in iPVwebView. ReplaceWebView builds a fresh label with ValueLabel(kTagName + 4, iPVyouTube) and applies the same three settings by hand before swapping it into the form layout. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and the replacement label would then stop opening links.

I will add a small file-local helper next to ValueLabel that applies the three settings and returns the label it was given. Because it returns the label, ReplaceWebView can wrap the ValueLabel call in one expression, and BuildPreviewPage can just call it on value. Folding this into ValueLabel itself would be wrong, since every other tagged label should stay plain text. The comment in BuildPreviewPage keeps only the note that the label is replaced when the page is left; the browser remark moves to the helper. Behaviour should not change. A test should check that the label on the web page opens external links and uses rich text, both after the page is first built and after ReplaceWebView has swapped the label.